The serve command's source file mixes Windows and POSIX code inside preprocessor branches so it can open the default browser: ShellExecuteW on one side, posix_spawnp of xdg-open on the other, plus the platform headers and an extern environ. Platform details like this should live apart from the command logic. The command should read as portable code and keep the same browser-opening behaviour and error messages.

Today esegui_serve's file defines apri_browser itself. On Windows it converts the address through percorso_utf8 to a wide string, calls ShellExecuteW, and reports failure when the result is 32 or below. Elsewhere it posix_spawnp's "xdg-open" with the address and environ, and reports failure when the spawn call returns nonzero. That forces windows.h and shellapi.h, or spawn.h and the environ declaration, into a file that is otherwise plain C++. Other platform code is moving the same way: segnali, risorse_sistema and the notification back ends lose their whole-file #ifdef guards, which probably means the build now picks per-platform sources, and the LSP command calls helpers in place of _setmode.

I want to move apri_browser behind a header, scenario/anteprima/apri_browser.h, with one implementation file for Windows and one for POSIX, chosen by the build without guards in the file. The signature stays (indirizzo, err), so call sites don't change. Both messages keep their exact wording, the "(xdg-open)" hint included, and the ShellExecuteW threshold and the posix_spawnp check stay as they are. The build files need to list the new sources per platform. di_questa_macchina stays here. A test can check that each failure path writes its message naming the address, though a real browser launch is hard to cover.